The programmer dialog and the command-line tool each put together their own chip catalogue, part settings, project record, text messages, image loader and project reader, and each wires them up differently. That duplication has already caused drift. The dialog's project-reader hook always reports a project as loaded. The CLI maps a refused read to a refusal and re-sizes its buffer by hand whenever a part is applied. We want one shared owner of the programming state that both front ends use. Loading files and projects should then behave the same in the GUI and the CLI.

Right now CProgrammerDlg owns a ChipCatalogue, PartSettings, TextMessage, ImageLoader, SystemClock, ProjectRecord and ProjectReader as members. Its constructor wires them in a fixed order: the loader takes the catalogue, the part record, the project record, the dialog as ImageTarget and the text message. The reader takes the catalogue, the part settings, the project record, the loader, the text message and the dialog. OnInitDialog then adds the glue. It resets the project record, and it sets an apply hook on PartSettings that resets the project record and clears projectHeaderText_. It sets the area chooser and installs a project-reader lambda that calls ReadProject and always returns Outcome::Project. CliImage builds the same graph over a byte buffer. Its lambda does check ProjectReader::Result::Loaded. It also implements selectProjectPart, and it clears and re-sizes the buffer itself.

The real problem is that the orchestration lives twice, and the copies already disagree. The GUI ignores the reader's result. The CLI handles it. Any fix to loading would have to be made twice. So I am moving the whole graph into a single ProgrammerCore. The dialog and CliSession each hold one, built from a small options struct: messages, the code buffer, a part host, settings, a clock, the application name and the language index. The core then owns the catalogue, text, part settings, project record, loader and reader, and the busy flag. I considered leaving the objects in the front ends and sharing only a helper function. That would keep the wiring order and the lambda duplicated, so I'm not doing it.

The interface the loader writes into has to change. ImageTarget only offers codeBytes and display. The CLI needs the core to clear and re-size the buffer when a project selects a part. So the dialog instead implements a CodeBuffer interface with length, sum, clear and setCapacity, and the CLI uses a MemoryCodeBuffer. These four new overrides on the hex-view side need real implementations in the .cpp. They should mirror what the hex view already holds.

Construction order matters. core_ is declared right after context_ and before areaDialogChooser_ and detection_, so core_.text() is valid when those are built. The core receives *this as its code buffer and `this` as its part host before the dialog is fully built. The core must only store these references, not call them, during construction. In CliSession, messages_ and code_ are declared before core_ for the same reason. The size-warning bookkeeping moves onto ConsoleMessageService keyed by text ID 1108. That replaces the hand-kept answer and counter.

Other things have to follow. The accessors partSettings(), imageLoader() and projectRecord() forward to the core, and busy() reads core_.busy(). Calls to context_.text switch to core_.text(). The eight includes the core now covers shrink to CodeBuffer.h and ProgrammerCore.h. The apply hook that cleared projectHeaderText_ needs a new home. This probably means the core resets the project record and the dialog clears its header through ProjectPartHost or in its own apply path, and I still need to check that. In the CLI, load() now sets the area chooser to a stack-local SpecArea and resets it to nullptr after each file, so no dangling pointer survives the loop.

Tests should pin down several things. A refused project file yields Outcome::Refused in both front ends, not Project. Loading a project that selects a part clears the code buffer and sets its capacity to the new part's flash size. A size warning answered Cancel or Ok is counted per file, so truncated_ only flips when a warning appeared. After a part change, the dialog's project record is reset and the header text is cleared.